The baseline narrow-copy benchmark is meant to show what a plain, vectorised char16_t-to-char copy costs. It probably still runs as a scalar loop, which makes the comparison with the library's conversion look unfair. The baseline should get the same vectorised treatment the comment promises.

BM_Baseline_NarrowCopy already copies through plain pointers, `from` and `to`, so that the char stores don't go through the std::string. The loop bound is still `wide.size()`, though, and it is read on every iteration. `to` is a char pointer, so a store through it can alias anything, including the size field inside the `wide` vector. The compiler then has to reload the length after each store, and that probably blocks vectorisation just as the pointer aliasing would. I want to read the size once into a local `length`, use it both to size the string and as the loop bound, and extend the comment so it names the size as well as the pointer.

Another option is `__restrict`, but it isn't portable, and hoisting the bound into a local is enough. The benchmark's output doesn't change: the same characters are copied and the same `text.data()` goes to DoNotOptimize. What needs checking is the generated loop, or the benchmark's throughput, to confirm that the loop is now vectorised.